When a library's window caption holds a path with non-ASCII letters, such as "Bürger €.LBR", the SPICE library and MPL file commands build their output names from garbled bytes. The outputs should be named after the library's real file name, exactly as the file system spells it.

CreateSPICELibrary1Click and WriteMPLfile1Click take the form's caption, run it through platform::qt::toLegacy, and hand that to OutputBaseName to get the base for the ".lib" default name or the ".mpl"/".en" outputs. toLegacy turns the caption into cp1252 bytes. That is right for message text, but the caption is a path. A name with "ü" or "€" then gets bytes that do not match the UTF-8 name on disk. The dialog layer and the library open and save commands are moving to a separate pair of path conversions, fromPath and toPath, built on QFile's encode and decode. These two commands have to follow, or they keep producing wrong names.

Converting the caption with toPath keeps its file-system bytes. OutputBaseName and the writers then see the same name the library was saved under. The SPICE default file name also goes to the dialog's fileName, which the dialog now reads with fromPath, so both ends agree. Pure ASCII names come out the same as before. A test could open or save a library under a UTF-8 name with "ü" and "€", then run both commands and check that the outputs land beside it under that name. The SPICE command's save dialog should be offered the matching name.